The CSV mode of resolve picks between writing OUT's temporary file and writing standard output inline in RunLookupCsv. It checks the same choice three times: when opening, in the sink and at the finish. The behaviour should stay the same but live in one place, so the CSV run is easier to read and to reuse.

Today RunLookupCsv keeps a toFile flag and a nullable ReplacingFile. When the run writes to a file it opens that file and checks ok(); otherwise it sets stdout to binary mode. Its sink lambda branches on toFile to call Write or fwrite, and the last step branches again to Commit or fflush. Three separate places depend on the same flag, so they can drift apart. I want a small class, declared in the header next to CheckCsvFiles. Its constructor takes the output path and either makes the ReplacingFile or sets binary mode. ok() is true when there is no file or the file is ok. Sink() and Commit() make the same choice based on whether the file exists, so the toFile flag can go.

One edge case is early returns. When the run refuses or stops partway, the temporary file has to be thrown away with the object, as it was when the unique_ptr went out of scope. The sink captures this, so the object must outlive LookupCsv. It does, because it is a local that stays alive until the function returns. The header needs <memory> and datafiles/file_access.h. Tests should pin down three things: stdout output is byte-exact, an unwritable OUT gives "cannot write", and a refused run leaves no OUT.